The sensor scan takes the open port's line settings as a bare text string such as "9600,N,8,1". It picks the baud out of that string by comma position and rebuilds the string for each rate it tries. A malformed or differently shaped string quietly gives a wrong baud or a wrong restore. The scan should work from typed line settings instead, so that what it tries and what it restores are always well-formed.

Right now ScanPlan keeps lineSettings as a QString. SensorScan::start sets lineRate_ to the first comma-separated field passed through toInt. settingsAt splits the string, swaps field 0 for the new baud, and joins it again. finish compares lineRate_ against that same parsed field and hands the raw string back to port_.setSettings to restore the port. If the text is empty or garbled, toInt gives 0 and the swap still produces something. Nothing checks parity, data bits or stop bits, and the same fragile parsing sits in three places. I want the plan to carry a LineSettings value from line_settings.h. Then start and finish read plan_.line.baudRate directly, settingsAt copies the struct, changes baudRate and formats it with FormatLineSettings, and a small settingsAsTheyWere formats the original for the restore and for the error text. Formatting at the edge keeps setSettings taking a string, so the serial interface stays as it is.

This also has to reach the header, ScanLauncher's WindowState callback, ScanDialog's constructor and member, and frmmain. The port control needs a typed accessor that falls back to the default LineSettings when its text does not parse; I should check that those defaults are sensible. The test helper and the probe tool should build the struct directly or parse "9600,N,8,1". Tests should pin down that each attempted rate keeps parity, data and stop bits, and that when the port's baud has changed the original settings are restored exactly.